The playback engine class is still called Mp3Engine and lives in audio/mp3_engine.h. It now opens FLAC and other formats through FFmpeg as well as MP3, so the name misleads anyone reading the tests, benchmarks and fuzzers. Rename it to match what it does, and update every user of it, including this track-opening test.

This test file builds a real engine in two places. RealEngineOpening checks the caption and the length label that the engine reads. RefusedFlacSaysWhyAfterOpenError writes a broken FLAC and expects the "Open Error" prompt. Both construct Mp3Engine with Output::Manual and include audio/mp3_engine.h. That test shows the engine is asked to handle FLAC, as the FFmpeg tests do too, so the MP3 name no longer fits. The class is being renamed to PlaybackEngine in audio/playback_engine.h. Here I only need to change the include and the two constructions, and the nested Output::Manual enum keeps its name. I am keeping the vbmp3_ method names that other callers use. Renaming those is a larger, separate job, and mixing it in here would make the change harder to review.

Nothing in this file should change in behaviour. The parameterised cases, the prompt expectations and the window wiring stay as they are, so the existing assertions are the test, and they should pass unchanged. Every other test, benchmark and fuzzer that names the engine has to switch in the same change, or the build breaks. Any leftover mention of mp3_engine.h or Mp3Engine, including in build files, still needs a search.